When a calibration run finds the disk full while writing a pass's description, it deletes the new samples but leaves a description behind. That is either the earlier calibration's description, whose samples are already overwritten, or a partial one. No description should outlive its samples.

In fsWriteScanPass the samples go to rawPath first and the description to textPath after. If the samples fail, the earlier pair of a previous calibration stays intact, which is the intended behaviour. If writeRawScanPassDescription returns non-zero, the code removes rawPath, reports through storageFail and returns Short, but it never touches textPath. By then the earlier samples are gone, because the new ones replaced them before being deleted. The leftover ir.txt is therefore the old description with nothing to describe, or probably a truncated new one. The fix is to remove textPath with the same ignored error_code right beside the rawPath removal, and to update the comment. Restoring the old pair is not possible, since the old samples no longer exist. While here, I can merge the two adjacent anonymous namespaces.

Tests should vary which file fills the disk (ir.raw or ir.txt) and whether an earlier calibration exists. The message should stay the same apart from naming the full file. Both files should survive unchanged only when ir.raw fails over an earlier calibration; every other case should leave neither.